When a still WebP has alpha, the reported coding comes from the first ALPH chunk in the file. libwebp decodes using the last ALPH chunk before the VP8/VP8L image chunk. Files with several ALPH chunks can therefore be reported with the wrong alpha coding. The report should agree with what libwebp actually decodes.

At the moment `still_coding` only walks the chunks for a lossy file (`format == 1`) with `has_alpha` set. Inside `for_each_chunk` it stops at the first chunk tagged "ALPH" and calls `alpha_coding` on its payload. The default is `Coding::LossyAlpha` if no ALPH chunk turns up. That gives the wrong answer when a file repeats ALPH: libwebp ignores the earlier ALPH chunks and uses the one nearest the image data. It also reads an ALPH that comes after the image chunk, which libwebp never uses.

The fix is to keep walking and overwrite `coding` on every ALPH chunk. The walk stops once it reaches a "VP8 " or "VP8L" chunk. Returning false from the callback ends the walk, the same way the current code does. If no ALPH chunk appears before the image chunk, the result stays `LossyAlpha`. I should add a comment that points to libwebp's rule.

Tests should cover three cases:
- two ALPH chunks with different codings, where the second one must be reported;
- an ALPH chunk placed after VP8, which must be ignored;
- a file with no ALPH chunk at all.